The map-wait helper returns as soon as the program's window is mapped and leaves the program running. Nothing then waits on it, so when the program later exits it is never reaped. The helper should still print the pid and the delay the moment the window maps. It should then stay until the program ends, and report success only after that.

Right now, when the map event arrives, main prints the child's pid and the microseconds since start, then returns 0. The X display is left open and the child is never waited for. The printed line may also sit in stdio's buffer. When stdout is a pipe it is fully buffered, so a reader may not see the figure until the helper exits. Since the helper now exits only when the program does, that could be very late. So I flush stdout right after the printf. Then I close the display, because there are no more events to read and the connection shouldn't linger while the program runs for a long time. Then I waitpid on the child, retrying on EINTR, and return 0 afterwards.

The exit status of the child is ignored. Exit 0 means the window was mapped and the program has since ended, and the header comment has to say that. The timeout and the "program ended first" paths stay as they are. A test should check two things: the figure is readable from a pipe before the program exits, and the helper itself exits only after the program does, with no zombie left behind.